The "Download Excel" button in the sale screen's filter drawer shows only text, with no download arrow, so it looks unlike the search and filter controls that carry symbols. It should show a download arrow before its label, and the label should stay "Download Excel".

Right now SaleSecondView::buildDrawer creates m_export as a plain QPushButton that has only the "Download Excel" text. The search row already gets its symbols from common_tabs_display, and searchSymbol and filterSymbol return icon-font glyphs. The cleanest fix is a matching downloadSymbol in that namespace, built from the Material Icons "file_download" code point. The button then uses the QPushButton constructor that takes an icon and the text. Loading an image file or building the icon inline in the view would break the pattern the other symbols follow. Keeping the code point as a named constant also lets a test refer to it.

The view needs the common_tabs_display header included. The object name, the clicked connection and the guard stay the same. Other screens with the same button, probably RangeDrawer, should get the arrow too. A test should pin down three things: the button text is still exactly "Download Excel", the icon is not null, and IconFont::supports reports that the installed Material Icons font really has the glyph. Otherwise a font without it could leave a blank icon.